When a page calls writeFile or readFile on the nodeJs host object and the file operation fails, the page sees success: writes report S_OK and reads return empty text. Failing calls should reject with an error code that fits the cause and a sentence saying why. A missing file should still read as empty, because pages probe for optional files this way.

Today writeFile and readFile ignore the status that writeTextFile and readTextFile return and always give S_OK. A page cannot tell a write that failed from one that worked. Returning an HRESULT alone is not enough either: the page would get only the code, with no reason. The automation answer is for Invoke to return DISP_E_EXCEPTION with an EXCEPINFO. So I let a method record its sentence and HRESULT through a small fail helper that stores the sentence as UTF-16 in failureText_. Invoke clears that text before typeInfo->Invoke. Afterwards, if the call failed, a sentence exists and the caller passed an EXCEPINFO, Invoke fills the EXCEPINFO with source "nodeJs", the description and the method's own code in scode. In every other case it passes the outcome through unchanged.

The bridge's failure reply then needs to show exception.scode in place of DISP_E_EXCEPTION, so that the page still sees the real code. Errno values map to HRESULTs inside the file methods. Paths must be converted whole, and a path containing an embedded zero should be refused. Tests should check that error.message and error.code come through, and that a read blocked on a pipe or device ends at once.